After a power cut in the middle of a change, nothing promises that the table will open whole or says what survives: whether a half-written record or an out-of-step index can appear. Users need that guarantee in the table header, so they know which writes are kept and what may be lost.

The header comment already covers files, indexes, read-only opening, and refusing a change with TableError(Io). It says nothing about an interrupted write. The documented contract has to match what the code does. A change flag on the table file is set and synced before the first change of a burst and cleared once changes pause, in settle() about a second after the last change and in close(). That clear comes after every file and the folder are synced. If an open finds the flag set and no running program holds the table, it recounts records from the file and rebuilds every index from the table. I want the text to be exact about the loss window. Everything before the last settle is kept. Anything since may be partly or wholly gone, and an edit may show either the old or the new text. I am documenting this bound instead of promising per-change durability, which would mean syncing on every write.

Packing and index rebuilds also need stating: their new files are synced before taking the old names, and the folder is synced before the table file is replaced. I also want to say that a damaged index found by a store, a listing or check() gets rebuilt. The implementation side still needs a look to confirm each of these claims. Tests should simulate a flag left set, with no holder, and check that each index matches the table after open. The new indexFields helper next to indexNames probably serves that check. They should also confirm that data stored before a settle survives.